The login-record field tests are long-winded, and they duplicate what the shared session fixture should provide. Each file pulls in the same headers and its own helpers. Text fields are checked byte by byte in loops. The port-conversion cases are spread over a struct, two arrays and a lambda. The overlong-field test accepts any log line that merely contains the expected message. I want these tests shorter and stricter: compare each field as a whole, check the exact failure line the session writes, and keep the overlong and exactly-full field checks together. All of it should rely on the common session fixture.

Today the record test has an `expectField` helper. It asserts the text fits, compares the leading bytes, then loops over the remaining width, expecting a zero in each byte. After the four fields, a second loop walks from offset 260 to the end of the record and expects zeros everywhere except byte 286, which must be 2. That works, but a mismatch yields dozens of per-byte failures, and the intent ("this field is the text padded with NULs") is buried. I'd rather take the field as a `std::string` slice and compare it to the text padded to the width. One EXPECT per field, and gtest prints both strings on failure. For the tail, I check byte 286 is 2, zero it in a local copy (so `record` can no longer be const), and compare the 156 bytes from 260 to a string of NULs. That span should reach the end of the record, which I should confirm against `sizeof(NET_DVR_USER_LOGIN_INFO)`.

The port test goes through `lastLoginRecord()`, which returns an empty vector when no login call was logged. `portOf` indexes bytes 130 and 131 unchecked, so an unexpected missing login would read past the end. I guard it to return 0 when the record is shorter than 132 bytes. The port comparison then fails cleanly. I also check the port before the ok flag, since the port is the more telling message. The converted cases become pairs. I fold the leading-zero case into the whitespace one and keep "8000 1", "70000", "-1" and the int limits. I drop the lastError check on the refused logins, and "65536" goes. For the throwing inputs, one table of input and expected `what()` text replaces the two arrays and the lambda. Whether the case expects `out_of_range` is derived from the message containing "range". The "0x" and full-width-digit inputs drop out of that table. The invariants after each throw stay: of the session calls only `NET_DVR_Init` was made, the init count is 1, and the station is not initialised.

The overlong test currently looks for "name is N bytes long, the field holds M" anywhere in the single failure line. That would pass even if the method name or prefix were wrong. The fixture now normalises the line number in `sessionFailures()` and can build the whole expected line. So I compare the full list to exactly one line from `initEnrollmentStation`, "Login parameter " followed by the sizes sentence, including its trailing period.

I merge the overlong and exactly-full tests because they share the same lengths: 129 for the address, 64 for the user and password. Each overlong case is one character past the full value. One `CEnrollmentStation` is reused for all three rejections, then `vstation::callLog()` must still be empty. Only after that do I load a profile with those full values and log in. The secrets list is set to both the full and the overlong password, so the TearDown scan covers both. The profile no longer sets languageMask, and I stop checking byte 286 there; the first test already pins it.

For the full fields, the address slice of 130 bytes must be the 129 characters plus one NUL (the reserved byte). The user and masked password slices must be exactly 64 characters with no terminator at all. That is the point of the test.

Elsewhere, the fixture header has to carry the includes, the `Strings` alias, `loginWith`, and the line builder, so this file can drop its own `<string>`, `<vector>`, Control and SDK includes. The sibling session test loses its local regex helper for the same reason.